The player view test that checks the quality hint fits the window at its first size does not work under a virtual X server. The test depends on hovering the play button, and the virtual server has no pointer to hover with. The hint still needs to be shown and checked for fit there, and the screenshot still needs to be kept.

Right now the test sends a MouseMove over the centre of `playButton`. It then waits for `qualityNotice` to reach opacity 0.5 before calling `expectFits` and `keepScreenshot`. Under a virtual X server there is no pointer, so the synthetic move probably never turns into a hover on the controls. The opacity never changes, the wait fails, and the rest of the check depends on it. What this part of the test actually cares about is whether the hint fits a 505-wide window, not whether hovering reveals it.

So I'll set the hint's opacity to 0.5 directly on the item and keep the `waitFor` as a cheap confirmation. I'll leave the width assertion, `expectFits` and the screenshot as they are. I'll update the comment to say why no pointer is used. This gives up coverage of the hover trigger itself. If that matters, a separate test that can hover would have to cover it. I won't try to fake hover state, because that stays fragile under headless servers.